When a view that embeds a note editor is torn down, the editor's text view can end its editing while the parent is mid-destruction, and it then treats the half-destroyed parent as a save/revert host. The editor should find no host during teardown so closing a view does not crash or misbehave.

Today the editor keeps its embedding view in m_parentView as a QPointer<View>, and parentView() returns it directly. A QPointer only clears once the QObject destructor runs, so while the View subclass destructor is still running (after the derived parts are gone) the pointer is still non-null. The text view's final end-of-editing probably fires during that window, asks for parentView(), and then checks whether it is a NoteContentHost, reaching into an object that is no longer fully a View.

I store the parent as QPointer<QObject> and have parentView() do a qobject_cast<View*> on it each time. Once destruction has reached the QObject level, the metaobject no longer reports View, so the cast yields null and the caller sees no host. Keeping the getter's View* signature means callers stay as they are. setParentView still takes a View*. m_rootView is left as it is. A test should destroy a parent View while its editor is active and check that the end-of-editing path sees a null parent and does not call into a host.